The editor's fuzz harness and the test and reference-model sources around it do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature. Short if statements and case labels sit on one line with their body. Some lines run well past the column width, and trailing comments drift out of alignment. I want these sources laid out like the rest of the code, so that a formatter run leaves them unchanged and reviews show only real edits. Their behaviour, constants, tables and checks must stay exactly as they are.

The fuzz target has a consistent but different style from the project's. Check, Ready, Echo, FeedPipe, FeedTerminal, Look, Same and LLVMFuzzerTestOneInput all put the opening brace after the parameter list. Guards like "if (!ok) __builtin_trap();" and "if (presetLen > size) presetLen = size;" keep condition and statement on one line. Several lines are too long: the kTerminalControls table, the kPosixFlags mask, the openpty condition in Ready, the Controls selection, and the RefEdit call. The block of constexpr limits at the top has trailing comments that no longer line up, because kMaxTerminalKeys has a longer name than the others.

The layout I am aiming for follows from what the code needs. A function's opening brace goes on its own line. Every if body goes on its own line, even a single statement. Case labels in a switch put each statement on a separate line. Lines wrap near a hundred columns, with continuation indented four spaces. The project's formatter configuration probably already says this, and these files were just never run through it. I need to confirm that before relying on a formatter to do the work. One-line inline helpers such as Backspaces in the reference model can stay compact, since short functions still fit on one line.

I could fix only the fuzz target, but the same drift shows up in the pty test, the file-reading fuzzer and the reference-model header. Doing all of them together avoids a second noisy round later. In the pty test, that means the brace placement in ReadUntil, Drain, WaitChild and RunOnPty, the if bodies in the read loops, the stray blank lines before the first TEST, and the realigned comment on PtyRun's status member. In the header, Holds and RefEdit get the same brace treatment, and the switch in RefEdit gets its cases spread out. The file-reading fuzzer's kMaxCalls comment is too long to sit at the end of its line, so it wraps, and LineOf's signature now fits on one line.

The risk in a pure reformat is a silent change of meaning, so I check the tricky spots. The byte strings in kPipeControls and kTerminalControls, such as "\xe4\r", "\xa0" and "\r\xe4", must keep exactly the same characters; wrapping may move whole elements but must never split or merge literals. When an if body goes onto its own line, the body has to stay a single statement. This matters for "if (onTerminal) Check(Same(before, after));" and for the guard that returns 0 when malloc fails. Wrapping the ternary that chooses between the terminal and pipe tables must not change which index expression goes with which table.

Nothing else should need to change. Every constant keeps its value: kSizeStep at 45, kMaxPipeKeys at 60000, kMaxTerminalKeys at 2000, kArrivalWaitMs at 2000. The order of the Check calls after the edit stays the same, and so does the SetStrParam reset at the end of each run. Comments keep their wording and only move. The build scripts and fuzz corpora are untouched, because no names or signatures change.

To confirm the work, I build the fuzz targets and the pty test and check that the fuzzers accept their existing seed inputs with no new traps. I also check that the pty tests behave as before. The firmest check is that the formatter reports no differences on these files, and that a whitespace-insensitive comparison with the old text shows no token changes at all.